Writing a key to a profile file gives the caller no way to know whether the write worked. The Windows functions these calls mirror return FALSE on failure. Callers need the same signal, for example when the file is read-only or its lock never frees, so they can react rather than assume the value was saved.

Right now WriteProfileStringA and WritePrivateProfileStringA in the torvex namespace return void. A write that cannot happen is dropped without a word. The two cases that matter are a read-only file and a lock that stays taken. Any caller that reads the key back later, or that tells the user settings were saved, cannot tell a stored value from one that was never stored. Both functions are named after the Windows profile calls, and those return a BOOL, so returning bool matches the shape callers already expect. I prefer that over throwing or setting a separate error flag.

I am changing the declarations and leaving the read functions alone. The definitions need the matching signature, returning false on the read-only and lock-timeout paths and true otherwise. Existing call sites still compile because the result can be ignored. I will probably check which callers should act on a false. A test should make the file read-only and expect false, expect true on a normal write, and if possible hold the lock and expect false.